The picture benchmark's comparison figures are skewed in two ways. Qt's reader is timed by decoding the same bytes repeatedly and dropping each result, so every decode after the first probably reuses warm memory the previous one just freed. Our decoder gets no such help, because the cache keeps its pictures. The "step" cost that our per-unit numbers are measured against is also the cheapest of three expression kinds, so it is biased low. I want both baselines to be fair: Qt timed under the same memory conditions as ours, and a step figure that is typical rather than the best case.

QtSeconds currently runs a loop of kSamples iterations. Each iteration builds a local QImage from QImage::fromData over the BMP bytes, takes the time, checks isNull, and lets the image go out of scope. The least of those times is returned. Our own path is measured in Measure, which draws through the picture object. Its results stay alive in the cache. So Qt's best sample is likely one where the allocator handed back the block it had just released, already mapped and in cache. Ours never gets that. The comparison flatters Qt for reasons unrelated to decoding.

The fix I have in mind is to keep every decoded image in a local vector until the loop ends. That way each decode writes into memory that has not been used before in that run, which matches what the cache does for us. I considered just touching or freeing memory between samples, but that is harder to reason about and allocator dependent. Simply holding the images mirrors our behaviour directly, and it costs only kSamples images of memory. The null check moves to kept.back(), which is the image just made, so the message about Qt's reader refusing the picture still fires per sample. The minimum is still taken, so the reported figure is still the best sample, only under fairer conditions. The comment on the function should say why the images are kept, because otherwise someone will "optimise" the vector away.

For the step calibration, main currently times three expressions with StepNs over 100000 iterations: arithmetic on fields, a long chain, and string functions. It prints each, then keeps the minimum as stepNs. The minimum across different kinds of work is not a noise filter. It just picks the cheapest kind, which is probably the plain arithmetic one. Any budget expressed in steps then looks more expensive than it is. Taking the median of the three gives a representative step that one unusually cheap or expensive kind cannot drag around. I will collect the three values into a vector and take bench::Median of it. That helper needs a look. If it does not exist yet alongside bench::Seconds, it has to be added, and it must cope with an odd count by returning the middle value. The per-kind step_ns_ lines stay, and the final step_ns line now reports the median. A short comment above the loop should explain what a step means now.

While I am in the file, several lines run long: the Bmp signature, the RLE and plain class registration, the Plain table, the nested ternary for d in Measure, the fprintf about drawn size, and the charged computation in HeightFor. I will rewrap them to the usual column limit. These are purely layout changes and must not alter any value. In particular, the ternary chain for d keeps the same order of Own, Small, then the half-height fallback.

Edge cases are few. If kSamples were large with big pictures, keeping every image could use a lot of memory. The heights are clamped by QVLimits::MaxPicturePixels in HeightFor, so each image is bounded. If a decode fails, a null image is still pushed and reported, and it does no harm to keep it.

To check the work, I would confirm that the step_ns output equals the middle of the three printed per-kind values, not their smallest. I would also confirm that every class still produces drawn sizes matching w by d, with no new "drew" warnings after the reformatting. Qt's times may rise somewhat. That is the intended effect, not a regression.